Moving the cursor, setting a selection or scrolling to a given first line in the screen cache is heavier than it needs to be. Each of these setters rebuilds the cache in full before doing its work, even though all it needs is correct offset-to-screen conversion. When these calls come in quick succession, for example while dragging a selection or scrolling programmatically, the repeated rebuilds waste work and can slow the editor. The goal is for these setters to prepare only what they actually use and behave exactly as before.

Right now SetCursorOffset, SetCursorPos, both SetSelection overloads and SetFirstLineAsScroll each call UpdateCaches right after the FDoc null check. After that they only convert between offset points and scroll points (ScrollPtToOffsetPt, ScrollOf, MoveOutOfLineBreak), compare old and new positions, call CorrectCursorSelPos or CorrectToLastScroll, and mark regions dirty. None of that reads the per-screen-line render data that a full rebuild refreshes, so the full update probably does more than these paths need.

My plan is to call EnsureConversions in these spots instead. It should bring the mapping between document offsets and scroll coordinates up to date and leave everything else to the next paint. I prefer this over adding "only if stale" checks inside each setter, because one narrow entry point keeps the rule in a single place. I also prefer it over dropping the call entirely, because the setters do need the conversions to be current after a document edit. SetCursorPos calls SetCursorOffset, so the conversion gets ensured twice. That is acceptable as long as EnsureConversions is cheap when nothing is stale, and I still need to check that it is.

The key edge case is the first call after the document changes. The old-position lookups (CursorOffset, SelStartOffset and SelEndOffset, then ScrollOf) must see fresh conversions, or DirtyScrollRange gets the wrong rows. I also need to look at whether CorrectToLastScroll in SetFirstLineAsScroll relies on a line count that EnsureConversions keeps current. Tests should cover these cases after an edit and compare the results with the old behaviour: cursor placement, selection end points, dirty ranges and the clamped first scroll line.